In the settings dialog, the movie folder and the site folder can only be typed into their boxes by hand and then checked with "测试". Users want a "浏览..." button beside each box that opens a folder picker, which is easier and leads to fewer mistyped paths. Choosing a folder fills the box; cancelling the picker leaves the box as it was.

Right now SettingsDialog builds two text boxes, m_movieFile and m_webFile, each with only a "测试" button beside it. The test button runs settings::testFolder on whatever text is in the box. I want a browse button next to each box, placed before the test button. In the update frame's grid that shifts the test button to column 3, so the checkbox has to span four columns instead of three. Both buttons go through one private helper, browseInto(box). It asks a chooser for a folder and writes the result into the box only if the user picks one, so Cancel keeps the old text.

I won't call QFileDialog directly. The dialog holds a FileChooser through a unique_ptr. It defaults to DialogFileChooser and can be replaced with setFolderChooser, so a test can supply its own chooser without opening a real dialog. Because the header only forward-declares FileChooser, the destructor has to be declared in the header and defaulted in the source file. Tests should check that a chosen folder replaces each box's text and that cancelling leaves the text unchanged. Starting the picker from the box's current path probably belongs in the folder-browsing helper, which I still need to look at.